Encoding a PNG holds the whole picture in memory, and today the only check on a PNG's size is that each side is at most 65535. A small, damaged file whose header claims 65535 x 65535 makes the encoder set up a huge picture before it finds out that the data is short. The encoder should refuse a PNG with too many pixels before allocating anything for it, and the message should say so. The user needs a way to raise the limit or remove it.

Right now ReadPng takes only `maxSide`, and ReadWith fills in the picture's width and height from the layout, then returns TooLarge if either side is over that limit. A header is all it takes to pass that check, so the allocation for the pixels is sized by a claim the file's data may never back up. To cover this I'm adding a `maxPixels` parameter, where 0 means no limit, plus a separate OverPixelLimit result. I'm not folding it into TooLarge because the caller's message for TooLarge names the 65535 x 65535 bound, and this message has to give the pixel limit and say how to change it. The check goes right after the side check, still before the row-layout test and before any allocation. Width times height is worked out in uint64_t so it can't overflow.

The encoder then gets a `--max-pixels` option, falling back to VUROVI_MAX_PIXELS or a default of 4096 x 4096. Its job struct carries the value, and the switch handles the new result. The tests should patch the IHDR width and height and fix up its CRC. One test claims 65535 x 65535 and should be refused at the default limit. Another raises the limit just enough and should fail only later, on "Not enough image data". A third sets the limit one pixel below a 20 x 10 claim.